When the snow model runs on several MPI processes and only process 0 finds a problem while building the glacier list, only that process stops. The others carry on and the run hangs. Every process should stop together with the same error code, including when glaciers span two sub-basins.

Right now SetUpGlacierList returns early on every rank except 0. Process 0 alone builds the GlacierBalanceModel and calls BuildGlacierList. If that raises an ErrorCode, only rank 0 stops. The other ranks never learn the verdict, so they move on to later collective calls and wait there forever. The fix is for rank 0 to catch the ErrorCode and keep its code. All ranks then take part in an MPI_Bcast of that integer and call RaiseError when it is nonzero. That way the guard on dynamic ice and on an empty glacier_fraction_ is the only early exit, and those values should be the same on every rank. I prefer this to building the list on every process, because the model works from process-0 grids that are gathered by GlacierBalanceGridsOfProcess0.

The existing test covers glacier cells with no code. I want a second one: a strip split by RowBand across ranks, a glacierized fraction of 0.5, and a GlacierCodes grid where one code spans two sub-basins. It should check that Build returns 84 on every rank, not just on process 0.